Names beside nodes near the edge of the drawing can be placed so they run off the picture and get cut off, both on screen and in the SVG export. A name should prefer a place beside its dot that stays inside the drawn area.

Today PlaceNames tries eight places around each dot in a fixed order: upper right, lower right, upper left, lower left, right, left, above, below. It takes the first place that covers nothing, which means no earlier name, no dot and no arrowhead. If every place covers something, it takes the place with the least total covered area. It knows nothing about the bounds of the picture, so a dot at the right edge still gets its name on the right, outside the canvas. I will pass the area in as a TRect and count the part of each place that falls outside it as covered, using place.Width * place.Height minus OverlapArea(place, area). That folds the area into the existing scoring, so I don't need a separate rule. A place partly outside then loses to a free one inside, and when nothing is free, the place whose covered area, counting the part outside, is least still wins.

Both callers have to change. The canvas Draw passes the widget area from 0,0, and PictureSvg passes Width and Height. The header comment should say the place also stays within the area. The existing test needs the new argument. A new check should pin down that a single dot at x=395 in a 400-wide area gets a name whose right edge is at most 400.